When packing or signing fails because the keystore refuses a password, the task is reported inconsistently. The outcome depends on which tool was running and on how its error code happens to map, so the same mistake can appear as a signing or packing failure in one run and a password failure in another. The status text also never says whether the keystore password or the key password was wrong. Either refused password should always be recorded as the alias/password failure, and the message should name the password that was refused. Request status should also be a proper typed value.

Today `VaruApkPackAndSignRequest` handles a tool failure by passing the tool's code through a translator. `onPackResult` calls `errorOfPack(code)` and `onSignResult` calls `errorOfSign(code)`, which falls back to `RequestError::PackSign`. Each call hands over the tool's `reason()`. The tool's reason may already know that the keystore turned down a password, but the recorded code ignores that and keeps only what the tool's error enum says. The result is that a wrong password can be filed under a general signing or packing code depending on the path. Records and the command line key off that code, so the same user mistake gets reported differently.

The failure reason already carries a kind. I'll add one small helper, `refusedPassword`, that checks for `WrongStorePassword` or `WrongKeyPassword`. When it matches, both result handlers record `RequestError::PackAliasPassword`. Otherwise they use the existing `errorOfPack`/`errorOfSign` mapping, so unrelated failures keep their current codes. I could instead teach each translator about passwords. That would mean threading the reason into both functions and duplicating the test, and the rule really is "one code whether packing runs or not." One check on the reason, used by both handlers, states that rule directly.

A single code for both passwords loses which password was wrong, so the words have to carry that. `errorString()` on the base request stops being a plain forward to the static form. When the code is `PackAliasPassword` and the reason's kind is `WrongStorePassword`, it returns a keystore-password message; every other case still uses the static text. The reason is passed to `setErrorCode` untouched, so its kind survives to that point. Alongside this I'm giving the local reasons in `doRequest` explicit kinds. `noChannels` becomes `ChannelListUnusable`, and `noKeystore` becomes `SigningNotSet`, built from the kind alone. I still need to check that the kind-only constructor produces sensible user and log text, because the explicit strings used there today go away.

The same work turns `RequestStatus` into an `enum class` with `Q_ENUM`. `setStatus`, `status()`, `mStatus` and `sigRequestStatusChanged` all become typed. The metatype is registered beside `RequestError` so queued signals and `QSignalSpy` keep working. In this file that means rewriting every status comparison: the progress lambda's `Running` check, the check in `start()` that the step has not already failed or finished, and the `setStatus` calls in the constructor, `succeed` and `fail`. The queue and any other caller comparing statuses against bare ints or the old `StatusX` names must move too. Anything else that still does needs a look, since the compiler will only flag some of those.

Among the edge cases, `onSignResult` returns early unless the step is sign-only, so the password rule there only applies on that path. Pack-with-sign failures go through `onPackResult`, which is why the rule sits in both handlers. A tool that refuses immediately ends the step inside `doRequest`, and `start()` reports that through the status check, so a synchronous password refusal must still leave `Failed` and make `start()` return false.

Tests should cover a sign-only run whose signing tool reports a wrong store password. It should yield `PackAliasPassword` with the keystore-password wording, and a wrong key password should give the same code with the default wording. The pack path should get the same code for either password. A non-password pack or sign failure should keep its mapped code. The missing-channels and missing-keystore reasons should carry their new kinds, and a spy on `sigRequestStatusChanged` should see typed `Pending`/`Failed` values.